The installer's shortcut step does nothing today: it is skipped outright. As a result no program group or desktop links get created, and the uninstall record never learns which links exist. The uninstaller therefore cannot remove them. The installer should make the shortcuts and record them so uninstall can clean them up.

Right now the installation actions point ShortcutsPage at ShortcutsPassOver, which just returns PAGE_SKIP. WriteUninstallRecord creates the record under the IniKey, but nothing ever adds the shortcut values to it. I'm going to wire in a real shortcuts page. That step has to run after the record exists, so I want a separate writer that opens the existing record under HKEY_LOCAL_MACHINE with write access, rather than folding this into WriteUninstallRecord. If the IniKey is not a single key name, or the key won't open, the writer returns false.

The step's results go into one struct: the folder, the two '|' link lists and a GroupMade flag. The lists get compacted so that no empty elements are stored. The uninstaller's readers probably stop at the first empty item, and a gap in the middle would hide every link after it. The group values are written only when the compacted group list is non-empty and GroupMade is set. The desktop list is written whenever it is non-empty.

The list-field helpers are duplicated in two files, so I'm moving them into configitems and deleting those copies. Tests should pin down the compaction of lists such as "a||b", that nothing is written when a list is empty, that the group values depend on GroupMade, and that the call fails when there is no record.